When the tool asks for a code at the terminal and hides what is typed, pressing Ctrl+C (or the process getting a termination signal) leaves the shell with echo still switched off. Whoever typed the code then sees a terminal that looks broken: nothing they type appears until they run reset or something similar. The hidden prompt should always hand the terminal back with its original settings, however the reading ends, including an interrupt or termination. The process should still stop as it would have without the prompt.

Right now the EchoOff guard reads the terminal settings with tcgetattr into a member, clears ECHO but keeps ECHONL so Enter still moves to a new line, and puts the saved settings back in its destructor. That covers a normal return and an exception. It does not cover a signal. SIGINT's default action kills the process without unwinding the stack, so the destructor never runs and echo stays off in the parent shell.

I want a handler for SIGINT and SIGTERM, installed only while echo is off. It restores the settings, resets the signal to SIG_DFL and re-raises it. That way the process still ends the way the signal asks, and the shell sees the usual interrupted status instead of a normal exit. The handler can't reach a member of the guard object, so the saved termios has to move to a namespace-scope variable. tcsetattr, signal and raise are fine to call from a handler. I use sigaction and keep the previous dispositions so the destructor can restore them exactly, rather than blindly putting back SIG_DFL over whatever a caller had installed.

Edge cases. If tcgetattr fails, for example when stdin is not a terminal, no handler is installed and nothing is restored. In the destructor the terminal should be restored before the old handlers go back. The guard is probably never nested, and the shared global relies on that, which is worth a look. A test should drive the prompt on a pseudo-terminal, send SIGINT during the read, and check two things: ECHO is set again afterwards, and the child ended by SIGINT.